Some code outside the section-transfer routine needs a settings section, other than the printer's own, to stand in the context's printer-name buffer while it works. Examples are the user-interface user-list code that rewrites preset files, and its readers. Today that swap lives only inside a private transfer helper, so nobody else can use it. The name must also come back reliably however the work ends.

Right now TransferSectionAs, in an anonymous namespace, does the swap by hand. It checks ctx, ctx->workArea and section and returns 0 if any is missing. It calls GetPrinterName so the real name is cached, copies printerName into savedPrinterName, clears the buffer and copies the section in. Then it runs TransferSection and copies the saved name back. The save and the restore are tied to that one call. Any other caller, such as the preset refresh in the user-lists UI, would have to copy the memcpy dance. A caller that returns early would leave the section standing in as the printer's name.

I'll lift it into a public RAII class, PrinterNameAsSection, declared in the section-transfer header. The constructor does the guarded save and swap, and it records ctx_ only once the swap has happened. The destructor restores only when ctx_ is set, so a refused construction does nothing. active() lets callers keep the old 0 return. Copying is deleted so the restore can't run twice. The shared savedPrinterName buffer means nesting would overwrite the saved name, so the header must say one at a time. TransferSectionAs becomes a thin user of the class and behaves as before. Tests should check that the printer name is back after the scope ends. They should also check that a null section leaves the name untouched and makes the transfer return 0.